The login dialog still writes its session log entry by building an inline SQL insert against the raw connection. It also creates its header label and its two buttons with a separate object-name call each time. The other dialogs in the application are moving to a shared pattern: named statements executed through a central database object, and a one-step helper for named widgets. This dialog should follow the same pattern, so that its SQL lives with the rest of the main-database statements rather than in UI code. Behaviour must stay the same: the same log row is written, and the widgets keep the same names and texts.

Right now Tfrm_login::write_session_log builds a db::Query on api::connection(). It adds an insert into admin.session_log with now() and three bound parameters (schema_name, version_client, mac_addr), then calls exec. In the constructor, pnl_header, btn_connect and btn_close are each created with new and then given an object name in a second call. Other dialogs, such as the about box, now fetch statements by key from mainDb and create widgets through api::named. This file is the odd one out, and keeping SQL text inline in a form makes it harder to keep the statements in one place.

For the log write I'll call mainDb.statement("write_session_log"), set the same three parameters on the object it returns, and run it with mainDb.exec. The about box also uses mainDb, which fits: the session log is a main-database write, not something that belongs to a module-specific store like meals::database or servicesDb. I keep the parameter names exactly as they are. The statement registered under "write_session_log" has to use :schema_name, :version_client and :mac_addr, and it has to keep the leading now() for entry_date. That registration still needs checking, or adding, wherever mainDb keeps its statement texts. If the key is missing, the write would probably fail at runtime rather than at compile time. I don't wrap the call in any extra logging, because the old code didn't have any.

For the widgets, api::named<QLabel> and api::named<QPushButton> take the object name, the text and the parent, so each widget is created and named in one step. The calls that follow, such as setAlignment, setFrameShape, setMinimumHeight and setAutoDefault(false), stay as they are. The names must match the old strings exactly ("pnl_header", "btn_connect", "btn_close"), because other code or styles may look widgets up by object name. I add the includes for main_db.h and widgets/named.h. The db/query.h and session.h includes stay, because other code in the file may still use them; I'd check that before trimming anything.

A test should log in and confirm that one row appears in admin.session_log with the expected schema name, client version and MAC address, and a recent entry_date. It should also find pnl_header, btn_connect and btn_close with findChild by name and check their texts: "Для начала работы с программой введите логин и пароль", "Войти" and "Закрыть".